When the monitor has lost its server, typing a chat message and pressing Return (or clicking Send) silently throws the text away. The field is cleared as if the message went out, but nothing reaches anyone, and the user has no way to know. The same happens with a quick message sent by its function key. When a message cannot be sent, the typed text should stay in the field so it can be sent again later. The window should also say, just under the chat, that the message was not sent because there is no server connection. Once the user types again, that notice should go away until the next attempt.

Today `sendMessage` in the chat table controller reloads the table, scrolls to the end and clears the text field before it posts the chat message notification. Whether the link can carry the message plays no part. So with the server gone, the text disappears from the field and no row appears, and the window gives no sign. The link side is already moving to a stricter idea of "here". A server counts as here only once its `InitialDataReady` arrives true, and until then `sendDictionary` neither sends nor keeps a user's command. That makes dropped messages more likely, not less, so the chat UI has to own the failure.

My plan is to let whoever fails to send post a not-sent notification back, carrying the message id. The controller tags each attempt with the id it generates and posts synchronously. If the not-sent handler has cleared that pending id by the time the post returns, the controller leaves the field alone. It also shows a label under the table in a warning yellow; red would not read well on the pane's grey. I use a `QPointer` guard in case the post tears the window down. The alternative is to check connectivity in the controller before posting. That would duplicate the link's own rule and would drift from it, so I am not doing it.

Edge cases matter here. The Send button and Return go through the same path, so both must keep the text. A quick message on a function key never touches the field, yet its failure should still show the notice, and the field must still hold what the user typed. The notice should hide on `textEdited`, not on every text change, so that programmatic changes do not dismiss it.

The end-to-end test stops the server and waits until `serverIsHere()` is false. It then checks several things. After Return, the field keeps its text and no row shows it. The status label is visible with the exact wording, and `childAt` at its centre returns the label itself, so nothing covers it. Send keeps the text too, and typing `!` hides the label. F1 brings the label back while the field reads "hold the curtain!". The test needs `sendStatus()` and `sendButton()` accessors on the table controller.